The strict test host only answers as a plain component handler, so the plug-in has no way to tell it that the project changed. Many edits in the editor have no parameter behind them, such as the morph path, an envelope or a vary depth. Real hosts rely on that notice to mark the session modified and to ask about saving on quit. Without it the test suite cannot catch a plug-in that forgets to send the notice, or that sends it from the wrong thread, from inside a host call, or floods the host during a drag. The host should accept these notices and record them so tests can check all of this.

Today the host's instance derives only from Vst::IComponentHandler. Its queryInterface hands everything to answer<Vst::IComponentHandler>, so a plug-in that asks for IComponentHandler2 to call setDirty gets nothing back. Any change the user makes in the editor that isn't a parameter leaves no trace the host can see. I want the host to offer IComponentHandler2 and record every setDirty call, so a GUI test can drive gestures through XTest and then check what was reported.

I'll derive the instance from IComponentHandler2 as well, and make queryInterface answer that iid explicitly before falling back to the existing path. The plug-in then gets a pointer cast to the second base. requestOpenEditor, startGroupEdit and finishGroupEdit can return kNotImplemented, because nothing here needs them. setDirty has to say where the call came from. Calls already checks the guarded thread inside callback, but it gives no way to ask that question, so I'll add an isGuardedThread query. I read it before calling callback, so the call still goes through the usual recording. The counts live in a small struct: true notices, how many arrived off the UI thread, on the audio thread, or inside a host call, plus a separate count of setDirty(false). Clearing is not a change, so it shouldn't raise the main count. Notices can come from any thread, so I'll guard the struct with a mutex, make it mutable so the const dirtyNotices() can take the lock, and return a copy.

The test should open the editor and let it settle. Opening alone must produce zero notices. Then it drags on the morph pad, on envelope 1's graph, and on a vary depth with Alt held. For each gesture it waits past the plug-in's burst window and asserts that at least one notice came in and no more than two per drag. It also asserts that none were off the UI thread, on the audio thread, or inside a host call. The drag helper needs XK_Alt_L from the keysym header.